The C++ sources do not follow one consistent layout. Some short functions are squeezed onto a single line and others are not. Switch cases are packed onto one line. Access specifiers, include order, comment alignment and line wrapping also vary from file to file. We want the whole codebase laid out the same way, as a pure formatting pass that changes no behaviour, so that later diffs stay small and readable.

In this string-helpers file, printItem, Hex, Left, Right and countOf are each written as a one-line body: the return statement sits inside braces on the same line as the signature. The neighbouring functions, such as Mid, Val, RTrim and Format, already put the body on its own lines. That mix is what the formatter rule we want to enforce objects to. I will expand each one-liner into the multi-line form. The return expressions stay exactly as they are, so n <= 0 in Left and Right still yields an empty QString, and Hex still upper-cases the hex digits.

The same pass touches the other files. Grid one-liners get expanded, switch cases are put on separate lines, "private slots:" is indented, includes are sorted, trailing comments are realigned, and long argument lists and stream chains are rewrapped. I am doing this mechanically rather than by hand so it stays repeatable. Hand-editing only the spots I notice would drift again.

Because nothing semantic changes, no new test is needed. The existing tests, including the arrow-key and editing suites whose rows are only rewrapped, should keep passing unchanged. That is the check that the reformat is purely cosmetic.